A document whose XML is nested absurdly deep can be parsed successfully and then exhaust the stack later, when the recursive readers walk it. Such input should be refused at load time with a clear DocumentError naming the part, so it never crashes the program.

Right now the XmlPart constructor parses the bytes with pugixml, throws a DocumentError on a parse failure, and throws again if there is no document element. Once those checks pass, the tree is handed on to readers that walk it recursively. No real document nests thousands of elements deep, so a crafted or corrupt part can blow the stack in those readers. I would rather reject it once, right after parsing, than add depth guards to every reader. That check cannot itself recurse, so I walk the elements with an explicit vector of (node, depth) pairs, starting at the document element with depth 1 and pushing only node_element children.

Each child's depth is compared against a shared constant, set to 2000, in the header. Going deeper than that throws an error that names the limit and name_. Text and other non-element nodes do not add depth. A test should build nesting exactly at the limit and check that it loads, and one level deeper and check that it throws.